SQLite query validation misbehaves in two ways. Very long SQLite text that nests deeply, such as a long chain of COLLATE clauses, can exhaust the stack and crash the process, where it should come back as an ordinary parse error. Some valid statements are also refused for reasons that have nothing to do with syntax. Altering a table in a database that is not attached is one case. A table declaring a column twice, or declaring two primary keys, is another. Validation is meant to check syntax without a schema, so these should pass, and oversize text should be refused cleanly.

Today `open_scratch_database` opens an in-memory database with SQLite's default limits and returns it. `parse_sqlite` prepares each statement against that database. When SQLite reports a meaning error instead of a syntax error, it tries `mend_schema`, up to `kMaxSchemaMends` times, and otherwise calls `reject` with the message. `prepare` throws `bad_alloc` on NOMEM and a RuntimeError for any code other than OK or ERROR. The trouble is that some SQLite constructs recurse in the parser or code generator with no depth check of their own. A chain of COLLATE clauses is one. With default limits, enough such text runs the stack out. The expression-depth limit does not catch this, so the only practical bound is on the length of the text.

I'll set `SQLITE_LIMIT_SQL_LENGTH` to a new constant of 100,000 bytes. Each level of nesting costs at least nine bytes of text, so the deepest possible nesting stays well inside a small thread stack. While I'm there I'll pin the other limits explicitly: expression depth 1000, compound select 500, function arguments 127, variables 32766, attached databases 10, trigger depth 100. That keeps behaviour independent of compile-time defaults. Text longer than the limit makes SQLite return SQLITE_TOOBIG. In `prepare` that code currently falls into the RuntimeError branch, so I'll route it to `reject` with the message, which makes it a parse error ("string or blob too big"). The NOMEM check still runs first. I prefer a length limit to pre-scanning the text for nesting, because SQLite enforces it before any recursion starts and it covers constructs I haven't listed.

On the spurious refusals: `mend_schema` handles a qualified missing table by creating `db.t(_)`. That creation fails when the database `db` is not attached, and it then falls back to creating a table whose name contains a dot, which doesn't help. So when creating the qualified table fails, I'll attach a `:memory:` database under that name and retry. The retry is limited by the attached-database limit of 10 and by `kMaxSchemaMends`.

Duplicate column names, "too many columns on …" and "… has more than one primary key" are different. No table or attached database can avoid them, so mending is pointless. I'll recognise them by message prefix or suffix in a new `is_unmendable_meaning_error` and skip `reject` for them. The cost is that SQLite stops part-way through the statement, so text after that point goes unchecked. I'll state this plainly in the comment instead of pretending otherwise. The statement still counts toward `statements`, as before.

The string matching ties this code to SQLite's message wording. That is already how `is_syntax_error` and `mend_schema` work, so it is consistent, but a future SQLite version could change a message and would need a check.

Tests should cover several things. A string of roughly 263,000 " COLLATE C" clauses must yield an error ending in ". Error: string or blob too big" instead of crashing. A thousand COLLATE clauses must still validate. Two thousand nested unary minus signs must come back as an error through the expression-depth limit. On the accepting side: `ALTER TABLE aux1.t ADD COLUMN`, `ALTER TABLE aux1.t RENAME TO u`, `CREATE TABLE t(a, a)` and a table with two primary keys should all pass.